Deleting or joining tracks on the split page touches only the working copies, and their master copies stay as the split wrote them. When the user applies the restoration and then answers "Yes" again, the second run starts from the masters. The deleted track comes back, and so do the two parts the user joined. Renames already hold through this. Deletes and joins should hold the same way, so that a rerun never undoes what the user edited.

Today DeleteTracks removes only the working copies and leaves the masters alone. JoinTracks writes one joined file into the save folder and deletes the two inputs, but the masters of both parts survive. RenameTrack is the only edit that keeps the master in step. A restoration that runs again from the masters therefore brings back everything except the user's renames. I want the masters to keep the sound as split, because a second restoration must start from unrestored audio. They should still follow the user's structure. So DeleteTracks also deletes the masters. JoinTracks joins the two masters, first then second, into one master under the joined track's name, which mirrors how the working copies are joined. Dropping the masters entirely after a join is not an option: the next run would have nothing clean to start from. Failure has to stay all-or-nothing. If joining fails, both inputs and both masters are left as they were. A missing input still fails without joining.

The test should split a side into three tracks and then run three cases: delete, join and rename. In each case it applies the restoration twice. After the second run the listed names must be the same as after the first, and the bytes must be identical, which shows each track was restored only once. The total frame count should also match the remaining audio.